BitWriter::bits misbehaves when asked to write a field wider than 64 bits. Shifting a 64-bit value by 64 or more is undefined behaviour, so the leading bits can come out as garbage. Such fields should be written as leading zero bits followed by the value, so bitstream generation stays correct and well-defined.

BitWriter::bits walks i down from count - 1 to zero. For each bit it starts a new byte whenever used_ is a multiple of 8. It then tests (value >> i) & 1 to decide whether to set the current bit. value is a std::uint64_t, so when count exceeds 64 the first iterations shift by 64 or more. That is undefined in C++. On common hardware the shift amount wraps, and a high bit of value can reappear in a position where a zero belongs. Some caller probably emits a zero-padded field this wide, since count is an unsigned with no upper limit.

The fix is to treat any position at or above 64 as zero by guarding the test with i < 64 before shifting. I prefer this to splitting the write into a separate zero run plus a 64-bit write, because the guard keeps the single loop and still advances used_ for every position. I'll note this behaviour in the class comment. A test should write a value such as all-ones with a count above 64 and check that the leading bytes are zero and the low 64 bits come out intact. It should also confirm that writes of 64 bits or fewer are unchanged.